Message boxes should carry the full title "Brakka - Korea/Japan" as their caption. The main window opens maximised, but when the user restores it, it should sit in the middle of the screen rather than wherever its default geometry puts it.

Right now main sets two names. The display name is "Brakka - Korea/Japan" and the application name is plain "Brakka". The dialog helper titles its QMessageBox from applicationDisplayName. I want one source for the title, so I'll make the full string the application name, drop the display-name call, and switch the dialog helper to QCoreApplication::applicationName. Anything else that reads the old short name "Brakka", such as settings paths, probably needs a look, because that value changes.

For the restored window, showMaximized alone leaves the normal geometry at whatever default the form has. Before maximising, I'll take the form's geometry, centre it on the primary screen's availableGeometry, and set it back. That becomes the normal rect the window returns to when restored. primaryScreen can be null, for example on a headless platform, so I'll guard for that and simply skip the centring. A test could check that the message box title equals the full name.